The night shading helper ApplyNightRule is declared in the public header. That makes it part of the API even though callers should only use ShadePixel, the reference rule. Keep the night rule private to its implementation file. The night behaviour should still be documented where ShadePixel is declared.

Right now the header declares ApplyNightRule with its own comment. The comment says each channel loses trunc((-z)^0.4 * amount), floored at 0. In the source file the function has external linkage, so any file can call it. Its only caller is probably ShadePixel, which sends negative zenith cosines to it. ApplyDayRule stays inline in the header because it runs per day pixel. The night rule has no such reason to be exposed. I'll drop its declaration and wrap the definition in an anonymous namespace so it has internal linkage. I'm choosing that over marking it static or leaving it public.

The night formula must still be documented, so I'll fold it into the ShadePixel comment. I'll also note there that ShadePixel is the rule the frame's shader is tested against. Behaviour doesn't change. The z < 0 branch, and NaN taking the day branch, stay as they are. I still need to check that no test or other file calls ApplyNightRule directly. Tests should pin the night output through ShadePixel, including the floor at 0.